When a settings value begins with the character U+FEFF, reading it back silently loses that leading character, so the stored value does not round-trip. Values should come back exactly as written, with a leading U+FEFF kept as part of the text.

Right now valueIn looks up the raw bytes via text.value, trims them with cutToMaxLength and hands them to QString::fromUtf8. That call treats an initial EF BB BF sequence as a byte order mark and strips it. That is reasonable for a whole file, but here the bytes are a single value sliced out of the middle of the parsed text. A U+FEFF at the start of a value is real content, and it vanishes on read. I'll decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag, so the leading U+FEFF is kept as a character. That needs the QStringDecoder include. The missing-value case still returns an empty QString.

Any BOM at the very start of the file is a separate question. How the parser handles it probably needs a look, so that it is not now kept as part of the first value. A test should write a value starting with U+FEFF and read it back unchanged. It should also check that a value with U+FEFF in the middle and a plain value both still round-trip.